The icon set has a camera glyph but nothing to show that a camera is switched off or unavailable. Screens that toggle or report camera state fall back to the plain camera or to text, so "on" and "off" look the same at a glance. A crossed-out camera icon is wanted that matches the existing camera's outline and stroke style, so the off state reads clearly and consistently with the rest of the icons.

The `shapes(AppIcon)` switch returns inline SVG fragments per icon. `AppIcon::Camera` is a body path plus a lens circle of radius 3.5 at 12,13. For the off variant I reuse exactly those two shapes and add a single diagonal stroke from 3,3 to 21,21, the usual "disabled" slash. Drawing it as its own glyph keeps it stroke-only like its neighbours and avoids any runtime overlay of two icons. The slash passes through the body and the lens, which is fine at icon sizes. I place the new case right after `Camera` so the switch stays roughly alphabetical. While here, I wrap the `RadioButton` return onto a continuation line to fit the line-length style; its SVG content does not change.

The new enumerator `CameraOff` still has to be declared in the `AppIcon` enum, and any code that lists or iterates every icon (name tables, previews, tests checking that each value yields non-empty shapes) probably needs the entry as well. A compiler warning about unhandled enum values would point to other switches. A test should check that `shapes(AppIcon::CameraOff)` is non-empty, contains the camera body and lens, and that the assembled SVG parses and renders.